Today `vornhost control` reports each poll as a table row, a JSON line, or a CSV row, but it says nothing when an alarm fires, such as a fan falling into failsafe. Alarms should appear in the same output as the polls. In JSON, each alarm should be a line of its own carrying time, alarm name, severity, fan, input and message. In the table, it should be a row that reads "alarm …". The coming Windows service needs the same per-poll and per-alarm JSON for its status file, and needs its CSV log to append to a daily file instead of starting a new one each time.

Right now `ControlReport::poll` builds its JSON document inline: time, error (null when `reading.error` is empty, otherwise `jsonText`), and `fansJson(fans)`. It prints that with `printJsonLine`, or draws table rows, and then writes the CSV row. Nothing outside the report can get at that document. `openCsv` always opens the file fresh with the header. Alarms have no path at all: the control loop will get an `AlarmTracker` and a listener hook, but the report has no method to show an event.

I want the poll document available as a free function, `pollJson`, so a service recorder can keep the last poll without drawing any output. The other option would be for the recorder to rebuild the document from `FanOutcome` itself, but then two copies of the shape would drift apart. `ControlReport::poll` then just prints `pollJson(...)`. I also add `alarmJson` next to it, which builds time, `alarmName(event.kind)`, `severityName(alarmSeverity(event.kind))`, fan (null when it equals `kNoFan`), input via `orNull`, and `alarmMessage(event)`. The message is already UTF-8, so it goes in as text without `jsonText`. Both functions return `JsonDocument`, so the header now includes the json output header, and the .cpp no longer needs its own include of it.

The new `alarm` method prints the JSON line in JSON mode and returns early. Otherwise it prints a table row: the time is padded to 24 characters and the fan goes in the 3-wide column, with "-" when there is no fan. The duty, target and sent columns get empty padding so the row lines up under the column heads. After that comes "alarm NAME (SEVERITY): message", with the message passed through `consoleText` so the degree sign survives the console, and then a flush of stdout. Alarms do not go into the CSV, since its columns are fixed per fan. `openCsv` takes an `append` flag that defaults to false, so the `--csv` caller stays the same, and passes it through to `csv_.open`. I still need to check that the CSV file's open handles appending to an existing file without writing a second header.

Tests should pin down the following. `pollJson` gives null `error` for an empty error string. `alarmJson` gives null `fan` for `kNoFan` and null `input` when the input is absent, and its severity string matches `alarmSeverity`. The table row keeps its column alignment. Opening an existing CSV with append set keeps its earlier rows.